SVGs whose gradient transform cannot be inverted, or that carry non-finite numbers in the transform or focal point, make the rasterizer compute a non-numeric position. That position becomes an index far outside the gradient's colour table. Such files should still render without reading out of bounds: the gradient should simply paint as its first colour, the same way gradients with too few stops already do.

Today PaintFewStopsPlain only steps in when a gradient has fewer than two stops. It turns that paint into a single colour, or into none, before rasterization. Any gradient with two or more stops goes to the rasterizer unchanged. If its xform is singular, or holds NaN, infinity or huge values, inverting it yields NaN positions, and the lookup index computed from them lands far outside the colour table. I can reuse the existing flattening path. I compute a "usable" flag: all six xform entries must be finite with magnitude below 1e6, the determinant t[0]*t[3] − t[2]*t[1] must exceed 1e-6 in absolute value, and fx and fy must be finite. The early return happens only when the gradient has at least two stops and is usable. I compute the determinant in double so that products of near-limit floats neither overflow nor lose precision.

The thresholds are conservative. A tiny but valid scale below 1e-6 in determinant will also flatten, and that is acceptable. The file probably needs cmath for std::isfinite and std::fabs, which still needs a check. Tests should cover a zero-scale transform, a NaN matrix entry and a NaN focal point, each expecting the first stop's colour. They should also check that an ordinary two-stop gradient still renders as a gradient.